Reading image samples currently goes through a single buffer shared by every call. That means two conversions cannot run side by side, for example on different threads or as repeated runs inside the web page, without trampling each other's data. Each call to read samples should work on its own data and not disturb any other call. Running short of memory should not become a new failure: a conversion should still complete, only more slowly, and produce the same result it would with plenty of memory.

Right now read_samples declares `band` as a static array of kBandBytes + kTransposeSlack bytes. It reads rows into it in bands of up to kBandRows rows whenever row_bytes fits in kBandBytes. When rows are wider than that, it falls back to reading each row in pieces of at most kBandBytes. Because the array is static, every caller shares it, and that is what stops concurrent or interleaved conversions in read_samples. The other files are moving the same way: they replace static dump and disc buffers with per-run heap allocations.

The buffer is probably too big for the stack, so I'll allocate it per call with nothrow new and hold it in a unique_ptr. Throwing, or reporting out of memory the way make_disc does, would turn a memory shortage into an error. read_samples returns void, and the band is only an optimisation, so if the allocation fails I'll use a small stack array instead. That array is 4096 bytes plus kTransposeSlack. A band_bytes value records the usable size, leaving out the slack in either case. Both loops then use band_bytes in place of kBandBytes: the band-row count, the test that picks banded or per-row reading, and the piece size for wide rows. With the fallback, rows between 4096 bytes and kBandBytes wide take the piecewise path. The output should be the same, just produced in more reads.

Tests should check that output is identical whichever buffer size is in use. They should cover a row that exactly fills the band and one that is one byte over it. Two reads running concurrently should not interfere. I still need to confirm that scatter_band and the transpose only rely on the slack past the used bytes, and not on kBandBytes itself.